When the station runs several drives, a failed drive's reason should be readable next to that drive's name in the output, not only its bare verdict. On a terminal, the live table should also show each drive as identified, with its serial number, before the final verdict arrives, so operators can see progress while flashing is still under way.

The three-drive test already checks that each drive is printed with its verdict ("verified", "FAILED", "MISMATCH"). It also checks that the closing summary lists d[1] with "FLASH update failed on sector 1 : error code 34". I want a separate check that the text "d[1] name: FLASH update failed on sector 1 : error code 34" followed by a newline appears in the output. I should keep in mind that this find also matches inside the indented summary line. So it pins down the wording and the pairing with the name, not where the line appears. If I want it to appear as its own report line, I probably need a stricter check.

In the terminal test, the table is redrawn with cursor-up escapes, and only the last drawing is checked for serial numbers and verdicts. I want to pin down an earlier state: a row reading "770123" then padding then "identified", drawn once the drive is identified. The column spacing in that string is what the test will hold the layout to. Elsewhere, the JournalIdentify tool entry now also takes "nym_sample.s" as an argument. That probably goes with how identify works, but it still needs a look.